The document writer's file-saving routine does everything in one block: it opens the database, sets pragmas, creates the schema, runs the transaction and fills every table. The table-filling part should be usable on a database that a caller has already opened and prepared, so that other save paths can reuse it. Saving to a file must behave exactly as it does today.

Today writeFile builds the list of reachable entities, opens a fresh SqliteDatabase and turns off journaling and sync, since the rename is the commit point. It then runs DocumentFormat::schemaSql() and BEGIN, writes the format rows and every entity table, and ends with COMMIT and close. I am splitting this at a clean seam. writeFile keeps everything specific to the destination: opening, pragmas, schema, and the BEGIN/COMMIT bracket. A new writeTables receives the open db plus the asset, entities, written set, progress callback and schema, and does only the inserts. I keep the transaction in the caller rather than inside writeTables. That leaves another caller free to set its own pragmas or wrap the work in its own transaction. A forward declaration keeps writeFile above the helper, so the file's order barely moves.

The SqliteStatement objects now live in writeTables's scope, so they are destroyed before COMMIT and close rather than after the connection closes. That is probably cleaner, but I still need to check how SqliteDatabase::close handles live statements. If writeTables throws, COMMIT is skipped just as before. A test should save a document, load it with DocumentReader::load, and check that the contents round-trip unchanged. It should also check that progress is still reported during the write.